On a first read of a skin, every element gets an attribute set, and every attribute name is copied into it as a fresh string, even though the XML reader's name table already holds that text and a number for it. Each lookup also compares names as text. The parser works around this with its own per-name stamps just to tell whether a name is new in the current element. Numbered names should be stored and looked up without copying or text comparison, including defaults merged in from definitions. Attribute order, values and iteration must stay the same.

Today `CElementAttributes` keeps each entry as `m_Name` plus `m_Value`. `Append` assigns the name into `m_Name` every time. `Find(std::string_view)` walks the list comparing text up to `kLinearSearchLimit`, and past that rebuilds `m_Positions` when it is out of step. `ValueForNew` skips the search for callers that know the name is absent. The parser learns that through `IsNewInElement`, which stamps name numbers against `m_ElementStamp`. It is a second bookkeeping structure that exists only to avoid a text search inside the set.

I want the set itself to understand numbers. An entry gets an optional pointer to the table's text, `m_KeptName`, and a `m_NameNumber`. `GetName()` returns the kept text when there is one and `m_Name` otherwise. The iterator, the text `Find` and the `m_Positions` rebuild all go through `GetName()`. A numbered `ValueFor` and `AddDefault` search by number. That makes the stamps in the parser unnecessary, so `ValueForNew` and `IsNewInElement` can go. I considered keeping the stamps and only dropping the copy. But then two mechanisms would answer the same question, and defaults from definitions would still need a text search. Searching by number inside the set covers both the element's own attributes and the defaults.

The numbered `Find` is inline because it runs for every attribute of every element. It falls back to the text search when the number is `kUnnumbered` or the list is past `kLinearSearchLimit`. Otherwise it matches an entry either by equal number or, for entries stored without a number, by equal text. Mixing matters: a set can hold names the table did not keep, and a numbered lookup must still find those by text. Matching number against number is only sound if one set takes numbers from one table, so the header comment has to state that rule. `kUnnumbered` is `UINT32_MAX`, which `<cstdint>` provides. It should probably equal `CRecordedReading::kUnnumbered`, since the parser passes that value through, and I still need to check that.

Appending has a fast path. While the count is below `kLinearSearchLimit` and a slot already exists, there is no index to keep in step, so the entry only gets its pointer, number and cleared value. Otherwise `AppendKeptSlowly` adds a slot if needed and goes through a shared `AddEntry`, which updates `m_Positions` the same way `Append` did. `m_Positions` stores copied string keys, so borrowed names cause no lifetime trouble there. Slots are reused after a clear, so `Append` must reset `m_KeptName` to null and the number to `kUnnumbered`. Otherwise a stale pointer would win in `GetName()`. `AppendKept` can leave the old `m_Name` in place, because the kept pointer takes precedence.

The cost is lifetime. A kept name refers to the table's string, so that text must not move or change while any set holds it. I have to look at when the parser's name table is rebuilt or cleared, and make sure no attribute set outlives that. The parser's other changes also have to call the numbered overloads, passing the `CReadName` number. The numbered `AddDefault` still returns `keptName.size() + value.size()`, the same accounting as the text version.

Tests should pin down several cases. Numbered and unnumbered insertions of the same text resolve to one entry in either order. Re-setting a numbered name clears and reuses its value. Growing past `kLinearSearchLimit` with numbered names still finds every one through the index. `AddDefault` returns 0 for a present name and the byte count otherwise. A slot reused after clearing reports its new text rather than the previously kept name. Iteration yields names in insertion order as before.